The code doesn't match the project's formatter configuration. Some function bodies are squeezed onto one line, and some test tables, comments and long calls are wrapped differently from what the formatter produces. Bring these files into line with the formatter's output so that a format check passes and later changes don't carry unrelated reformatting noise.

In this file, HintKey and TForm1::AnalysisButtonEnter are written as one-line functions with the body inside the braces on the same line. The formatter now expands short functions like these into the normal brace-on-its-own-line form. Two sibling files have the same pattern, in TForm1::ZeroEnergyText and in the test helper Fixed. The test files also have initializer tables, trailing comments and wrapped expressions whose alignment differs from what the formatter emits. The fix is to apply the formatter's output exactly and not hand-tune the layout, so that a later formatter run changes nothing.

Every edit here is whitespace or line breaks only, except that the units test fixture also gains a Chart.h include and an AddChartPoint call. The form's behaviour does not change, and no tests need new assertions. HintKey still trims and lower-cases the caption, and AnalysisButtonEnter still records CommandOf(*this, Sender) in FHoveredCommand. The existing suite, including the hover sequence in HoverFollowsTheCommandButtonUnderThePointer, should pass unchanged. Rerunning the formatter should produce no further edits.